Clicking the log window's close box should unload the form, as it would in the classic VB behaviour the app mirrors. After that, the next WriteLog call should reload the form hidden, with a fresh log holding only the new line. Today this path is untested and may not behave this way.

The log form receives lines through WriteLog, which pads the label and appends the text plus "\r\n" to txtLog. The existing tests cover the size button scrolling to the last line. What is still not pinned down is the close box. A click on it should unload the form, meaning isLoaded goes false, not just hide it. The next WriteLog should then implicitly reload the form. It should come back invisible, and its text box should be empty except for the new line, so the earlier "before" text must not survive the unload. The unload and auto-load handling in the form code probably needs a look so it actually resets the controls and does not restore visibility.

To exercise this the way a user would, I click the centre of closeBoxRect(), offset by the form's rect(). Calling a close method directly would skip the click hit-testing. The test asserts three things: after the click, isLoaded is false; after the next write, isLoaded is true and visible is false; and the text equals exactly "Menu:" padded to the column, followed by "after\r\n".